In the material modify view, a dialogue can be separated into its native and target lines, and the native line can then be connected again by dragging. This goes wrong when one side of the dialogue is empty. Separating dialogue 4 (target "O4", empty native) and connecting its empty native line to dialogue 7 makes "O4" disappear. Reconnecting must never delete a line that still belongs to a dialogue. Separating a non-empty native line from an empty target and joining them again should leave the dialogue as it was.

The reconnect path probably treats a line whose text is empty as disposable. When the empty native line of dialogue 4 is separated and dragged onto another dialogue's line, the code seems to clean up the dialogue it leaves, and it drops the other line, "O4", as if nothing were left there. The text layer cannot tell "this side is empty" apart from "this dialogue is gone". Separation keeps a dialogue holding its remaining line even when one side is blank, and the connect step has to respect that. The cleanup should only remove a dialogue when no line of it remains, not when one side's text is empty. I would rather fix it there than add a special case for empty strings in the drag handler, because the delete-connection action probably relies on the same cleanup.

There is a mirror case. Dialogue 3 has an empty target and a native "A". Separating them must keep "A" in dialogue 3. Dragging it back onto its own empty target must also keep it there, and must not merge it elsewhere, duplicate it, or create a new row. The item count needs watching. After the first separate-and-connect the dump should hold 13 entries, and the round trip on dialogue 3 must keep it at 13.

The test should build the 12-line text material, set those two dialogues, and enter connect mode. It separates via each dialogue's link arrow and the delete-connection button, then drags native halves. It should pin exact dump entries. Entry 4 keeps "O4" with its 5000–5600 timing. Entries 7 and 8 show the expected split around the new connection. Entry 3 stays unchanged after both the separation and the rejoin.